When evenor-cli is built with maps, it links Qt directly, so every run loads Qt even when no maps are asked for. Qt should be loaded only when --png or --each-png is used. When maps cannot be drawn, the error should give the actual reason.

Right now MapExport.cpp includes QGuiApplication and MapRenderer. MapsAvailable() returns a plain true or false, and RunCli turns false into one fixed message, "not built with maps". I want the Qt drawing to live in its own module, which the program loads with dlopen from its own folder the first time maps are asked for. Once that happens, "available" is no longer a compile-time fact. The module can be missing, dlopen can fail, or the entry symbol can be absent. A bool cannot tell the user which of these went wrong. So I am replacing the bool with MapsProblem(), which returns an empty string when maps work and the reason when they don't.

The first call loads the module, so the header has to say that. MapSession's constructor throws with the same text. The no-maps build returns its kNotBuilt text. RunCli puts the problem after "--png: " or "--each-png: ".

Tests should cover the message when the module file is absent, and a run without --png that never loads Qt.